When the simulated camera plays back a recording, it does extra work the host would not face with a real board. At init, the file is read through a stream iterator into a temporary buffer and then copied again into the replay buffer. At every capture, each recorded sub-frame is memcpy'd into a slot buffer. For VGA recordings, which run to tens of megabytes, this makes loading slow and adds a per-frame cost to unpaced replay. Replay should load the file with one sized read and deliver sub-frames without copying them. Size checks, error reporting and frame release must behave as they do now.

Today `init` builds a vector with `istreambuf_iterator`. This grows the vector byte by byte with no idea of the final size. It then decodes the header from that vector, compares `data.size()` with `kBytes + captureBytes() * captures`, and assigns everything after the header into `recordingData_`. That is a second full copy. In `capture`, the replay branch resizes `buffers_[slot]` to `frameBytes()` and memcpys the sub-frame at `(seq % total) * subFrameBytes()` into it. A real board's kit hands out its own memory, so replay costs the host a copy the hardware path does not.

For loading, I seek to the end to get the file size and go back to the start. If `tellg` is negative or the stream has failed, I return the I/O error with a "cannot read recording" message. I read at most `RecordingHeader::kBytes` into a stack array and decode from that, so a short file still reaches `decode` with its real length and gets decode's own error message. If the read itself fails, I report "cannot read the header" instead. The size check then uses the file size rather than a loaded buffer, and the message format stays the same. Only after the check passes do I allocate a vector of exactly `want - kBytes` bytes and read the captures into it in one call. Then I swap it into `recordingData_`. Checking before allocating also means a corrupt header cannot make me allocate a large buffer for a file that is refused anyway.

For capture, the obvious choice would be to keep the slot buffers and only speed up the copy. Instead, replay can point `frame->data` straight into `recordingData_`. The host only reads frame data, so sharing is fine. Rendered frames, both VGA and the phase pattern, still go into `buffers_[slot]`. `data_size` and the short-transfer row now come from `frameBytes()` instead of `buf.size()`; the two are equal, because the buffer was resized to that value.

This breaks `release`. It checks `frame.data != buffers_[slot].data()`, and replay frames no longer match that. I add a per-slot `slotData_` array in the header, set it at capture and clear it at release, and compare against it. Double-release is still refused by `bufferInUse_`. A frame that carries another slot's pointer is also refused, because each slot stores its own pointer.

There is one edge case: two held frames can now share the same bytes. With the recording looping every `captures * subFrames` sub-frames, deliveries that many apart share data. Each slot has its own entry, so releasing one must not affect the other. The `recordingData_.empty()` test decides which path a frame takes, and it is the same test that chooses `height` and `bit_width`, so those stay consistent. The recording must not be modified or freed while frames are held. Its lifetime is probably tied to the camera, but that still needs a look.

The test should hold enough replayed deliveries to wrap the recording. It should assert that deliveries one loop apart share `data` while neighbouring ones do not, and that releasing one held frame succeeds while a second release fails. A frame whose `data` has been swapped to another slot's pointer must be rejected, and the remaining frames must each release cleanly. The existing truncated-recording test should still see the I/O status.